kelbrin can harm its own inputs and hide failures. If the output is named so that it is really KELBRIN.XRF, GPS-UTC.OFF or the almanac, whether through a link, a different letter case or a /dev/fd path, the run destroys what it still has to read. A read error partway through an input looks like a normal end of file, so a truncated conversion is reported as a success. When a run fails, an empty GPS.TLE that it created is left behind. A FIFO given as the output sees an early open and close that its reader takes as the end. A RINEX navigation file given as the almanac should also be converted.

Right now `check_output_writable` opens the output with `O_CREAT` and closes it at once. That causes two problems. If GPS.TLE was missing, an empty file now exists, and it stays there when a later step ends the run. If the output is a FIFO, the reader sees a writer arrive and leave before anything is written and treats that as the end of the stream. The inputs have a similar weakness. `read_xref_file` and `read_offset_file` have no way to report an I/O error. The record loop stops when `scanner_.next_record()` returns false, so a failed read of the almanac looks exactly like its end of file. The summary then reports whatever was converted before the failure as if it were the whole file.

For the output check I will branch on `stat`. If the path is missing, I register `files::remove_placeholder` as an exit hook and make a placeholder. `finish_run` calls `files::keep_placeholder()` only after a successful replacing close, so every other way out removes the file again. A directory ends the run with `EISDIR`. Any other non-regular file is only tested with `access(W_OK)` and is never opened. An existing regular file is opened without `O_CREAT`. In `finish_run`, `kept` no longer excludes the in-place case. It becomes plain `output_.is_open()`, because the writer's held targets (second hard links, /dev/fd paths) are no longer touched before commit, so there is nothing written early that would need to be kept.

For outputs that are really an input, comparing names is not enough. The inputs are found through `yuma::find_file_any_case`, and the output may reach the same file through a link or /dev/fd. So I compare the files themselves with `files::same_file`. The almanac's name is only known up front when it was given as a path or `file_week_` is already set. The week can still be settled later in `settle_week`, so I run the check at the start of the run and again right before `open_almanac`. Factoring out `almanac_file_name()` lets both the check and `open_almanac` build the name the same way. A match is refused through `console::refuse_command_line`, because the fault is in how the command was given.

For read errors I add `end_for_read_error(name, reason)`. It prints "Could not read NAME: reason" in red with a bell and goes through `finish_run(1)`, so the previous GPS.TLE stays untouched and a placeholder is cleaned up. The xref and offset readers need a file name and an error out-parameter, and I check both results right after each call. For the almanac I store the name in `almanac_name_`. I check `almanac_.error_number()` at the top of each loop pass, before `convert_record`, so the record that the failure cut short is never converted. I check it once more after the loop, for a failure that ended the scan.

A RINEX navigation file is a different kind of input with its own run. I branch to `run_rinex()` right after the title, before the clock year and the xref file are read, and that run lives in a separate file. The header gains the new private members. The console needs `refuse_command_line` and `add_exit_hook`, and `files` needs the placeholder and same-file helpers. `LineReader` has to record `errno` for its reads.

Tests should cover the following. An output that is a hard link, a differently cased name, or a /dev/fd path to each input is refused and nothing is written. A read error in each input ends with status 1 and the message, leaving an existing GPS.TLE byte-for-byte unchanged. A missing output is gone again after any failure but remains after success. A FIFO output is never opened before the run succeeds. A directory as the output is refused with `EISDIR`.